When make is given its recipes on the line (with -f - and a here-doc, or --eval) together with -C or --directory, those recipes are read as if they ran where the line is. Git commands and output redirections inside them are tied to the wrong directory. The recipes should be read as running where -C leads, so that what they touch is judged in the right place.

Today Program calls Handed before Make, so anything Make notes about the command is not yet there when the words are handed on. The reader that Nested creates gets dir_changed_ from its parent but has no idea of a directory another program chose. In ReadCommand, the ShellWhere used for output redirections is built from out_.directories.size() and an empty local list. So even when make -C records its directory in where_.local, the recipe text is read as if it ran on the line itself.

I will give Reader a member, local_, for where another program runs the text being read. Nested seeds it from where_.local. ReadCommand uses it for redirections, so a recipe's `> file` lands under the -C directory. Handed moves after Make so it sees what Make records. A cd inside that text is a problem: the directory changes are tracked from the line, not from the -C path. So when local_ is not empty, the cd builtin sets it to a single unknown word instead of stacking a relative change on a path it cannot resolve. Tests should cover make -C dir --eval with a git command, make --directory=dir with -f - and a here-doc, a redirection inside a recipe, and a recipe that runs cd before git.